The UTF-8/wide-character conversion helpers in this file put single-statement bodies of `if` and `for` under the condition with no braces. That breaks the project's rule that every control-flow body is braced. It also makes a later added line easy to attach to the wrong branch. Bring these functions in line with the rule so every conditional and loop body has braces. Their behaviour, return values and truncation handling must stay exactly as they are. This is style cleanup only.

Several functions here use unbraced single-line bodies. `utf8_next` returns `REPLACEMENT` when a decoded value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `platform_utf8_to_wide` returns 0 on overflow and `n` at the terminator. `utf8_encode` substitutes `REPLACEMENT` for out-of-range input. `platform_wide_to_utf8` has a capacity check, a copy loop and a terminator check. `platform_format_wide` returns false for zero capacity. All of these rely on indentation alone. Nothing is wrong with the logic. The form is simply inconsistent with braced code elsewhere and fragile to edit.

I wrap each of those bodies in braces and touch nothing else. I considered collapsing some early returns onto one line, or reshaping the overflow checks while I'm here. I'd rather not mix any logic change into a style pass, because a reviewer should be able to confirm that each condition reads character-for-character as before. That covers `n >= capacity`, `n + len > capacity`, `c == 0`, `*w == 0` and the surrogate bounds. The glibc comment and the `wmemset` in `platform_format_wide` stay as they are.

Other files are probably getting the same treatment, and a formatter or lint setting that enforces braces may be part of that. It still needs a look to make sure nothing in this file is missed below the parts I'm editing. Existing tests should pass unchanged. The useful things to pin down are the cases these branches guard: conversion into a buffer that is exactly one unit too small returns 0, a measuring call with capacity 0 returns the full count including the terminator, and a surrogate or overlong input yields the replacement character.